The fake test server only records what the client sends as split-up text lines. That hides the exact bytes: line endings, partial data, and anything that doesn't end in a newline. Tests need to check the raw stream the client wrote, exactly as it arrived.

Right now the fake server keeps m_received, a QStringList of completed lines, plus m_partial for the unterminated tail. That suits waitForLine and waitForLines, but a test can't tell whether the client sent CRLF or LF. It also can't see a trailing fragment with no newline, or bytes that don't decode cleanly as text. Rebuilding the stream from the line list would be lossy. Reusing m_partial won't work either, since it is probably drained as lines complete. So I'll keep a separate QByteArray, m_bytes, that collects every chunk exactly as it comes in, and expose it through a const accessor, receivedBytes().

clearReceived must reset both buffers so the line view and the byte view stay in step between test phases. I'm also wrapping the long hasClient line onto several lines; its behaviour is unchanged. The read handler in the implementation still needs a look: it has to append every incoming chunk to m_bytes before it splits lines. A test should send data with mixed line endings plus an unterminated tail. It should then check that receivedBytes() matches byte for byte, and that clearReceived empties it.